Several sources, including this workbench test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines even though they would fit on one. The files should match the formatter's output exactly, so that later changes show only real edits and any format check comes back clean. Behaviour must not change.

In this test file, two statements are off from what the formatter produces. The "one model" step in HighlightsTheNamedModels calls drive with ASSEMBLY_HIGHLIGHT_MODEL and CHLTMD, and it is wrapped onto two lines although the whole call fits within the limit. In ReadThenReread, the guard that pushes edesc_id for Document objects sits on one line that runs past the limit, while the DocComponent guard right below it is already split. The other sources have the same kind of drift: long string concatenations, snprintf arguments, story.step calls, conditionals and a table of KeyRow initialisers that are wrapped or unwrapped against the formatter's choices.

I will run the project's formatter over the affected files rather than fix lines by hand, so every file ends up at its canonical form and no line is missed. I need to make sure nothing but whitespace and line breaks moves. String literals and argument order must stay as they are, in particular the CHLTMD test input and the fuzz check_order inputs. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.